The device selector button draws the unit id and its state as one line of text. When the button is narrow, that line gets clipped and part of the state cannot be read. When the text does not fit on one line, it should go onto two lines if the button is tall enough, or be shortened with an ellipsis otherwise. The full text should always be available as a tooltip.

Right now paintEvent in CQVxAnalogDeviceSelector computes textRect to the right of the icon, stopping short of the arrow area. It then draws id, two spaces and StatusText() as a single vertically centred line. Nothing checks whether that line fits. At narrow widths the state is simply cut off at the rectangle's edge, so the user loses the most useful part and has no way to read it.

I'll move the text drawing into a member, DrawIdAndStatus, and declare it in the header next to the other text helpers, with a forward declaration of QPainter. It builds the combined line and first checks horizontalAdvance against textRect's width. If the line fits, it draws exactly as before. If it doesn't fit and the rectangle is at least twice the font height, it draws the id and the status on two lines, each metrics.height() tall, centred around textRect's middle. Each line is still elided, in case a single id or status is too long. Failing both, it elides the combined line to the right.

It calls setToolTip with the full line every time it paints. That is cheap, and it keeps the tooltip in step with state changes without adding a separate hook. A test should cover the three cases: a wide button shows one unchanged line, a narrow and tall one splits into two lines, and a narrow and short one elides. In every case the tooltip should equal the full text.